Scripts often call things like "Foo.Bar(x)" or read "Foo.Bar" where Foo is a name the host never declares, such as a COM-style object or a namespace the embedding application resolves at run time. Today these fail to compile as undeclared identifiers. Hosts need a way to catch such dotted calls with any arguments and handle them by name, and scripts that have a parent script should get the parent's handling too.

Right now the compiler's CompileCall and CompileMember resolve the object name and, failing that, report an undeclared identifier. The compiler only knows the host through CompileHost, so I'll add a virtual DottedFunction(upperDotted, argCount) to it. Its default returns nullptr, so other hosts keep today's behaviour. A compiler helper, DottedCall, fires only when the object is a plain Name that Resolve reports as Kind::None, so declared variables, classes and functions take their usual route. It passes "NAME.MEMBER" in upper case, and CompileMember uses it with zero arguments.

On the Interpreter side I store a single HostCallback, set under the unique lock. DottedFunction walks up parent_ for the first handler it finds. HostFunction needs a declaration, so I synthesize "function dotted(a0:variant;...):variant;" with argCount variant parameters. I parse that, then overwrite the name with the dotted one, which no real declaration could spell. I cache one function per name and argument count in dottedFunctions_, so pointers stay valid across compiles. Tests should check that an undeclared dotted call reaches the handler with the right name and arguments. They should also check that a declared name isn't intercepted, that a child script uses its parent's handler, and that without a handler the old error remains.